On Linux, a mistyped cap2batch command gets no guidance. Running it with no argument, or with only "--", ends with the no-list status and prints nothing, so the user cannot tell what went wrong. Typing "-h" when "--help" was meant just reports "-h: No such file or directory". On Linux, the command should say that no capture list was given and point to --help. A missing list named like an option should get the same pointer, unless it came after "--". The help should mention the manual page (man cap2batch). The documented find example should work as described. The Windows program stays silent as before.

Today the end-to-end cases "no argument" and "only --" expect noListStatus() and an empty standard error on both systems. The case for a lone "-h" expects failedStatus(), an attempt to write -h.txt, and the plain reason "cap2batch: -h: No such file or directory". That matches the rule stated in the usage: every argument but the options is a capture list, even one starting with a dash. The rule is right, but a user who sees a bare "No such file or directory" after typing "-h" has no clue that "--help" exists. A silent exit on an empty command is worse, because nothing at all explains the status.

I keep the statuses and the rule that dash names are lists. I only add words to standard error. For an empty command, Unix now prints "cap2batch: no capture list given" and then "Try 'cap2batch --help' for more information." as two lines. For a list named like an option that is not there, the usual reason gets the suffix " (try 'cap2batch --help' for more information)". I do not reject dash names outright, because a real file called "-x.cbl" must still convert. The hint goes only onto the open failure for that exact argument, and only when "--" did not come before it. After "--", the user has said plainly that the word is a list, so the plain reason stays. Doing this with a wrapper around the platform that changes only openForReading for one argument keeps the conversion code unaware of the hint. Because of that, convertArguments has to learn whether "--" came first.

Windows has nowhere to write, so the Windows exe must still produce an empty standard error. The existing failure() helper already handles this: it returns "" when the Windows exe runs. I wrap both no-list messages and the hinted "-h" message in it. I also keep a separate "-- -h" case that expects the plain reason, so the two paths stay distinct.

The Unix help gains a closing pointer to the manual page. HelpTellsTheStatusesOfItsOwnSystem should check that "man cap2batch" appears exactly when the Windows exe is not the one running, since only the Linux package installs the page. The usage also needs to say that .cbl matching inside folders ignores letter case, which the manual's find example relies on.

The manual page suggests running find with -type f, -iname '*.cbl' and -exec cap2batch -- {} +. I want a test that pins down the promises of that line, running the Linux command through runScript. First, a folder with no match runs nothing and ends with 0. Second, TAPE.CBL is converted to TAPE.txt, and tape01.cbl converts too. Third, a directory named folder.cbl is skipped by -type f, so no folder.txt appears. Fourth, when one list fails, find's status is 1. To force that failure, I create a directory at denied.cbl.txt so that the output of denied.cbl.cbl cannot be written. This case is skipped for the Windows exe.

The unit tests elsewhere need the same care. In the platform-conventions test, standard error should be checked as empty only when the status is 0 or the platform does not report failures. The old check keyed on status 1, and the no-list status now comes with text on Unix. A dedicated unit test should cover the rest: a missing "--verbose" among lists, a missing name without a dash getting no hint, an existing "-x.cbl" converting, and "-fifo" failing with "is not a file" and no hint.